Closing a month marks every unpaid loan instalment dated in that month as paid, even for workers whose pay that month deducted nothing: a worker not yet hired, absent from the month's pay, or otherwise not charged. That instalment is then never charged again, so the loan balance and the settlement come out short. Closing should mark an instalment paid only when the worker's pay actually deducted it, and move the others to the month the worker is next paid. Closing a reopened month again should also bring the loan counts in later years' copies up to date.

Today `PagaCuotasDelMes` reads every loan under the given schema and reads each loan's DETPREST rows once, keyed by rut and loan number. It builds the closed month's "MM/AAAA" text from the period. For each loan, any unpaid instalment whose DET_FECHA equals that month gets DET_PAGADO = 'SI' through a prepared update. Then PRE_PAGADO and PRE_APAGAR are rewritten from the instalments. The only test is the date. Nothing asks whether that worker's pay deducted the instalment. `PagaCuotasDelMesCerradoOtraVez` wraps the same pass in a plain transaction on the year folder's main schema, which is why this file includes the folders header.

That is the cause of the lost instalments. When a month's pay does not carry the worker, closing still settles the instalment, and the settlement later skips it because it reads as paid. The caller knows which workers' pay deducted loans, and it can work out where each remaining instalment should go. This file cannot know either. So the closing routine should take that knowledge in one value, `PagoCuotasMes`. That value holds the set of ruts whose pay deducted (`pagados`) and an optional function that gives, for a rut, the month that next pays it (`siguientePago`). An instalment of the closed month is paid when its rut is in the set. Otherwise it is moved to the destination month with a second prepared update of DET_FECHA. The row in memory keeps the new date so the count and next instalment that follow stay right. To look up the set per instalment, each `Cuota` now has to carry its own rut, read as text from DET_NUMRUT.

The obvious alternative is a second function for the recount-only case, because closing a reopened month again now also has to refresh loans in later years' attached copies without paying anything. I would rather keep one internal `recorreCuotas`. It takes the closed month and a pointer to the pay description, and a null pointer means "only recount". The single read of all instalments and the prepared statements stay shared, and they are the costly part. `PagaCuotasDelMes` becomes a thin wrapper that builds the month text. `CuentaCuotasPagadas` calls the helper with an empty month, a null pointer and no progress callback. The re-closing wrapper goes away with the folders include. The caller that closes again now builds its own transaction with the year and later years attached, and rebuilds what the first closing wrote. That side needs its callers checked.

Edge cases need care. With no `siguientePago`, or when it returns an empty month, the instalment stays unpaid in the closed month. Probably the settlement then charges it, as the settlement code now also skips months a later pay will deduct. A destination equal to the current date writes nothing. An already paid instalment is never touched. With a null pointer, no instalment changes, whatever its date.

The settlement's stored instalment text now also carries each instalment's month and amount. Old "numero:cuota" entries must still parse. That is why I am not changing the shape of the pass's output, only who decides what is paid.

A test should pin down that what each month's pay deducts plus the remaining balance equals the loan amount. It should cover a worker hired partway through the working month, a settlement shown, saved or deleted, and a reopened month closed again. In every case an instalment must be deducted exactly once, never marked paid without a deduction, and the later years' PRE_PAGADO and PRE_APAGAR must match their instalments.